Deleting a region object can itself allocate memory, and its pool of recycled blocks is created lazily on first use. A region destroyed during program shutdown, after that pool is gone, relies on reading a flag from an already-destroyed object. Region deletion should never allocate or fail, and it should behave predictably no matter when regions are destroyed relative to the pool, including at exit.

Right now `region_object::operator new` and `operator delete` share a function-local static `region_blocks` that holds a `std::vector<void*>` of freed blocks. Every delete made before the pool is gone does a `push_back`, which can allocate, so a noexcept delete has to catch `bad_alloc` and fall back to freeing the block. Because the static is built on first use, anything destroyed after it at exit has to test `gone` on an object whose destructor has already run. That check is unreliable, and every call also goes through the function-static guard. I want the freed blocks themselves to hold the list: each freed block stores a pointer to the next one in its first bytes. Delete then only writes two pointers and can never fail. The pool becomes a `constinit` object with a `constexpr` constructor, so it exists before any dynamic initialisation and needs no lazy setup. Its destructor walks the list and frees every block, which leaves `first` null when it finishes.

This depends on a freed block being at least pointer-sized, which a region object surely is. Like the old code, it hands back a recycled block whatever `size` is requested, so all region objects still have to share one size. A region deleted after the pool's destructor runs just starts a new list that leaks at exit, which is harmless. Neither version takes a lock, so whether regions are ever made or freed from more than one thread still needs a look. A test should check that deleting a region and then creating another reuses the same address, and that a region freed during static destruction does not crash.